A single conversion between two catalogue units currently pays for building the entire unit vocabulary: every property's units, their symbols, and the index of added names. A conversion should touch only its own property, and the rest should be built only when a name actually needs it.

Today `TheIndex` builds one `Index` up front. It holds every property's catalogue units in one flat `std::vector<Unit>` located by `propertyStart` offsets, then the added units and the `exact`/`folded` name maps. I want to split this. Each property's catalogue units get built the first time that property is asked for, and the added units and name maps get built once, only when a name is not the catalogue's. Temperature offsets and symbols then get applied per property.

Without one contiguous vector, `All()` can no longer hand out `const std::vector<Unit>&`, so it returns pointers. Those pointers stay valid only if a property's vector never grows after it is built. `moreNames` is probably also filled late, so readers go through `MoreNames()`. That means updating the vocabulary test, `UnitItem` and `ListUnits`. I'm also adding a `caseMatters` flag for names whose case distinguishes units, such as MW and mW. The first-use `built` flags need a check for whether concurrent first calls can happen. The test should still check that every name and more-name finds its own unit.